The scripted test host cannot stand in for the platform's new raster surface. Its default always refuses to render a picture of the drawing, and nothing records which file-type filters the choosers were asked for. Tests need both: a working, inspectable render path, a way to simulate a platform without one, and a record of chooser filters.

The base host now offers a way to render a white bitmap through a platform canvas, and by default it returns false. The Qt host does it on a QImage. The scripted test host overrides neither, so any feature that builds a picture of the drawing fails under test. Its ChooseOpenFile also ignores the filter, and ChooseSaveFile passes an empty one, so tests cannot check what file kinds were offered. I'm declaring a RenderBitmap override in the header. It draws through a recording canvas, keeps the recorded lines in renderedLines, and fills the output with white pixels of the requested size. A canRender flag, on by default, lets a test simulate a platform with no raster surface.

Non-positive width or height must still return false, matching the Qt version. Each chooser call appends its filter to chooserFilters, and the save chooser forwards its real filter. Clear() empties that list. The tool test's Spoke() probably needs to count chooser calls too, so a tool that opens a chooser registers as having responded. Tests should pin down the size and the white fill of the output, the recorded lines, the failure when canRender is false, and the recorded filters.